When an FVC session is saved and one blow is silently dropped because its pulses were lost, the user gets no explanation. The missing number simply goes unremarked. The save should tell the user that a blow was lost and must be repeated, so they know to redo it.

Today storeSession walks the manoeuvres and asks CheckFvcManeuver about each one. Any blow that is not kUsable is skipped with a bare continue. The remaining blows are stored with their original indices, which is why the test sees indices 0 and 2. Nothing is added to result.prompts for the dropped blow, so the user never learns why it vanished. I will map each fault to its message text: kIncomplete gives MESSAGE 2000, kSumsDisagree gives 2003, and anything else gives 2002. I will collect these reasons and append them to result.prompts after the whole session is stored. A session can skip several blows, so each reason should appear only once, in first-seen order. Prompts already there, such as CASE 1226, must stay ahead of the new reasons.

Separately, the live dialog should show MESSAGE 2000 as soon as LiveTestSession reports lost data. The existing test with one lost-pulse blow should pin the exact prompt list: CASE 1226 followed by MESSAGE 2000. That checks the ordering, but not that no duplicate is added.